The echo benchmark's client load and its server host each carry their own copies of the QueryPerformanceCounter helpers (Now, Frequency, SecondsSince). The raw echo servers and the client each build the 127.0.0.1 socket address by hand, and several servers repeat the same bind/listen/non-blocking/getsockname setup and the same non-blocking read. These copies drift: one server closes its listen socket on failure and another does not. I want the clock, the loopback address and these socket steps shared across the benchmark code, so that each behaves the same everywhere. Timing and results must not change.

In the client load file, Now and Frequency live in an anonymous namespace. Now wraps QueryPerformanceCounter and Frequency wraps QueryPerformanceFrequency. ConnMain uses them to check its deadline, JoinAll uses them to turn ticks left into milliseconds for WaitForSingleObject, and VZ_RunEchoLoad uses them for the ready wait, the deadline, the grace join and the measured seconds. The server host file has its own Now and a SecondsSince that queries the frequency each time. These are the same functions written twice. I want one BenchClock in a shared bench_util.h with Now, Frequency and SecondsSince, and both files should include it.

In VZ_RunEchoLoad, the measured duration is currently double(Now() - llStart) / double(llFreq), where llFreq was read once before. BenchClock::SecondsSince(llStart) will probably read the frequency again. QueryPerformanceFrequency is fixed while the system runs, so the number comes out the same. The other uses stay as plain Now and Frequency calls, and the cached llFreq still feeds the ready deadline, the run deadline, END_GRACE_MS and the five-second rejoin after the sockets are closed. JoinAll's conversion keeps its form and its clamp to zero for a negative remainder.

The loopback address is the second shared piece. ConnectOne fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port, and the IOCP and select servers do the same. An inline VZ_LoopbackAddr in echo_bench.h, which this file already includes, fits better than a private helper in each file. Next to it goes VZ_ListenLoopback for the bind, listen, optional FIONBIO and getsockname sequence. The select server closes its socket when that sequence fails, but the IOCP server returns 0 and leaves m_sListen open. The shared version closes the socket and returns INVALID_SOCKET on every failure, so both servers get that behaviour. The backlog stays a parameter because the IOCP server passes 256 and the select server passes SOMAXCONN. The reported port is read back through a pointer, so a port of 0 still yields the port the system chose.

The select server's connection struct and its recv step also move to the header, because a WSAAsyncSelect server will need the same pieces. VZ_RawEchoRecv returns 1 when bytes came, 0 on WSAEWOULDBLOCK and -1 when the connection closed or failed. The select server's Read maps 1 to Flush and 0 to true, which keeps the old boolean behaviour. The header is included by the client as well, so its new inline functions must compile there without extra includes. Winsock is already in use through ws2tcpip.h, so that should hold.

One edge case matters. In the IOCP server, if CreateIoCompletionPort fails but the listen succeeds, Start returns 0 with the socket open, as before. That cleanup probably rests with Stop or the destructor, and I should confirm it does.

For testing, I would run the client against each server and check that the run lasts the requested seconds and that the reported dSeconds matches it. Start with port 0 should return the real port, and a port already in use should make Start return 0 without leaking a socket. A stuck server should still end through the grace join and set bStuck. The STATUS and STOPPED lines should still report sensible milliseconds and seconds.